The parameter fuzz target for the effect keeps one host and one loaded effect alive for the whole run and only resets the composition and the downsample between inputs. Anything else the effect or host keeps, global data included, carries from one input into the next, so a crash found late in a run may not reproduce from its input alone. The effect's global set-down is also never exercised. Each input should run against a freshly loaded effect, tear it down completely, and fail if set-down throws or leaves anything held.

Right now `LLVMFuzzerTestOneInput` holds a `static Fixture`. Its constructor builds a single-threaded `Host`, an `EffectInstance` on `makeComposition()`, runs `globalSetup` and `paramsSetup`, and records the outstanding ledger entries as `held` and a copy of the composition as `pristine`. Each input then copies `pristine` back into the effect's composition and calls `setDownsample({1, 1}, {1, 1})`, trusting that those two resets are enough to make inputs independent. They are not a full reset. The host's parameter state, whatever the effect keeps in its global data, and any other state inside the host or instance all survive from earlier inputs. The run never reaches `globalSetdown`, so its path goes unfuzzed and the global data stays allocated for the life of the process.

I want the `Fixture` to be a local inside the entry point, built afresh for every input. Then an input reproduces exactly as it ran, and the manual reset of the composition and downsample goes away because a new `EffectInstance` starts from the composition it is given. I still need to check that a fresh instance's default downsample really is 1:1, since I am dropping the explicit call on that assumption. The `pristine` member moves into the constructor as a function-local `static const Composition` built once from `makeComposition()`. That composition is only read, so building it once is enough and saves the work on every input.

At the end of each input I call `f.host->globalSetdown()` and fail with "global set-down" if `last().threw` is set or the ledger is not empty. That pins down that set-down succeeds after any fuzzed parameter and stream state, and that everything the effect took comes back. It also means each input allocates and frees its own memory, so libFuzzer's leak check should stay quiet rather than scanning the heap on every input. The early-return paths still go through `fail`, which I take to abort, so the missing teardown on those paths does not matter. The constructor's `std::abort` on a set-up failure is unchanged.

The obvious alternative is to keep the static fixture and reset more state by hand. That means chasing every piece of host and effect state, and it breaks silently whenever a new piece is added. Rebuilding costs a global setup and set-down per input, which slows the run. I accept that, because findings that do not reproduce are worth less than the extra speed.

I am also moving the byte reading off libFuzzer's `FuzzedDataProvider` onto a small reader in "fuzz/FuzzInput.h". It offers `consumeBool`, `consumeIntegral`, `consumeIntegralInRange`, `consumeDoubleInRange`, `consumeFiniteDouble` and `consumeAnyDouble`. The last one replaces the local `anyDouble`, so the `memcpy` helper and `<cstring>` go. This probably lets the harness build and replay inputs without the compiler's fuzzer header. I need to make sure each call keeps the meaning it had: a bool, an integer in a range, a double in a range, a finite double, and any bit pattern including NaN, infinities and denormals. Otherwise the existing corpus decodes differently, and the shape of the targets changes without anyone noticing.

To test this, running the same input twice in one process, and in a fresh process, should give the same result. Replaying the existing corpus should pass every `checkAfter` check and the new set-down check. Running an input that sets no parameters should leave the ledger empty after set-down.